Screen reader users cannot follow the file comparison list. A row on the page shows its name, each side's size and time, the planned action and a tick mark, but nothing reads that aloud. Each row should be spoken as a single sentence in the program's language. The sentence must match exactly what the row shows on the page, including when a file exists on only one side and whether the row is ticked.

FormatFilesRow already turns a CompareRow into the texts and marks the page paints. That covers the folder flag, the size and time cells for each side, the direction marker in cell 4, and grey text for unticked rows. The spoken sentence should be built from that output rather than from the raw row. If I recomputed the direction or the formatting, the voice could say something different from the screen, for example when the sync options or the archive mask change the marker. So the new function calls FormatFilesRow with the same syncOptions and archiveMask and reads cells 2 and 3 for the left side. For the right side it reads cells 6 and 5, so that size comes before time on both sides.

The words live in a struct whose defaults are English and which the window can fill from translations. A folder row gives its folder name plus the word for folder and skips the sizes. A file missing on one side names it from the other side and says it is absent from that folder. The marker is compared against Marker::ToRight, ToLeft and Delete, and anything else is read as "nothing to do". A test should pin down a left-only file, a right-only file, a folder row, each marker, and the ticked versus not ticked wording.